UnzipToFolder extracts an archive, but callers learn nothing about which files it actually wrote, only a status string and library messages. The join run needs to know exactly what each extraction produced, file by file, so that it can track those files afterwards. Callers should be able to get that record from UnzipToFolder if they ask, and pay nothing if they do not.

UnzipToFolder today builds the unzip folder, wraps the Unzip() call in a ProgressCollector, and returns a status string. The collector's only job is to point the cUnzip's Progress callback at the caller's message list, and to null it again in its destructor, so the shared unzipper from ArchiveUnzipper() never keeps a pointer to a list that has gone. The per-file report comes from the library during the call. cUnzip will hold a non-owning pointer to an ExtractionRecord, and the library call site reads it from there. That pointer has exactly the same lifetime problem as Progress: the unzipper outlives the call, but the caller's record does not.

So I am extending ProgressCollector rather than setting the pointer by hand around Unzip(). It takes an optional ExtractionRecord*, sets it in the constructor and clears it in the destructor, so the record is detached on every exit path, including an exception, just as Progress is. UnzipToFolder gains a trailing ExtractionRecord* parameter and passes it through. Passing null means nothing is recorded. Existing callers need updating unless the header gives the parameter a default, and I still need to check that. A library without the observer entry point records nothing, and that is acceptable. A test should extract several archives into one folder and check that the record lists each written file. It should also check that after the call the unzipper's Extracted() is null again, and that a null record changes nothing.